Several dialogs each build the skinned list/tree colours by hand from the configured list-box settings (normal text, selected text, selection fill). The same four lines appear in each one. That copying is easy to let drift. Every list should take its colours from one shared place so they stay consistent with the configuration.

In BuildDeviceList the device list fills a TreeColours by hand. It sets text from gVar.LstBox_txt_clr_nr, selectedText from gVar.LstBox_txt_clr_dn, and selectFill from ArgbOf(gVar.LstBox_item_clr, kListOpacity). ChijiDlg's OnInitDialog has the identical block, and so do the macro pickers. Any change to how list colours are derived would have to be made in each copy. I'm moving this into a ConfiguredListColours helper in SkinList.h and including that header here. The helper returns the struct by value, so the local can become const. That fits, because the colours are only read after this point.

The macro dialogs also repeat the backdrop and open/close icon setup, so they get a fuller CreateLibraryList wrapper. The device list keeps its own creation path because it sets item height and m_bIgnoreReselect. Here I only swap out the colour block. One thing needs checking: the helper must still use kListOpacity, so the selection fill alpha stays the same. A test should confirm the returned fields match the gVar values and the ArgbOf result.